Source files are reorganised into subdirectories: board widgets into board/, dialog and control helpers into controls/, and language and rule-text code into language/. This file still includes those headers by their old flat or platform/ paths, so it no longer builds. Its includes need to follow the new layout.

This file currently includes boardnews.h, dieimage.h, ruletexts.h and squarepanel.h by bare name. It includes messagebox.h, radiogroup.h and uilanguage.h under platform/. After the reorganisation, boardnews, dieimage and squarepanel sit under board/, messagebox and radiogroup under controls/, and uilanguage and ruletexts under language/. I am writing each include relative to the source root with the directory prefix, matching the existing help/helpviewer.h. I could instead add every new directory to the include path and keep bare names, but that hides where headers live and invites name clashes, so explicit prefixes fit the project's style better.

Game.h, Gamechal.h, Gamefail.h, challenges.h and gamefixture.h keep their current paths. I am assuming they stay at the top level, and that still needs checking. Other translation units that include the moved headers probably need the same edits, and the build files that list sources and headers have to point at the new locations. The real test is a clean full build with no stale include directories left that could quietly resolve the old paths.